In the orthogonal views that look across the ground, such as the side and front sections, the excavator's upright faces are almost black. The tracks, cab and bucket keep their own colours, but those colours are not visible there. Every view should show the model lit, with its colours readable, and a test should catch it when faces go dark again.

Today the lighting setup places each shining light where it stands in the world and enables it once for every view. A light carried by the camera usually stands high above the scene. A view looking down gets good lighting from it. An orthogonal view looking roughly horizontally sees vertical faces that such a light barely reaches, so those faces render near black. I could move the light or raise the ambient term, but that would change every view, including the ones that look fine now. Instead, a camera-carried light gets a second, parallel lamp along the drawing camera's line of sight. That happens only when the view direction is within about five degrees of horizontal, with z up. Views that look down keep the single lamp. The extra lamp counts against GL_MAX_LIGHTS, so that limit still has to hold. The setup needs to know the drawing camera, so its callers need a look.

For the test, the existing demo-view test already diffs grabs with and without the model to isolate model pixels. On those same pixels I count how many have a maximum channel below 40. I expect that count to stay under a twentieth of the model pixels, alongside the existing yellow-share check. That catches unlit tracks, cab or bucket in any of the views.